When a category tree fails to load or a category cannot be saved or deleted, the operator only sees a bare "保存失败！" or "删除失败！", or just gets an empty tree. Whatever the database actually said is lost. Operators and support cannot tell a missing table from a locked row from a table that lacks the expected columns. Failed reads and writes should keep the database's reason, so the message that follows can carry a "原因：" line explaining why.

Today ReadCategoryRows returns std::nullopt when SelectRows fails, and it also returns std::nullopt when reading the columns throws. The reading failure is swallowed by catch (...). LoadCategoryTree only passes that on as false. Nothing records why either failure happened. The real cause is that the statement routines themselves throw the exception away, so any caller above them, here and in the category add/delete paths, has nothing to report.

SelectRows, UpdateRows and DeleteRows return bool and InsertRow returns the new key, and many callers already depend on that, so I don't want to change their signatures. Instead the statement routines will remember the reason for the last failure and clear it on success, and LastStatementFailure() will read it back. For the category loader I'll add an optional QString *failure out-parameter. It defaults to null, so existing callers such as LoadCategoryTree(true, &tree) keep compiling. When SelectRows fails, I copy LastStatementFailure() into it. In the column-reading block I narrow catch (...) to std::exception so that FailureReason(error) can fill it. That block still closes the query first. LoadCategoryTree just forwards the pointer. I still need to check that a missing column really throws a std::exception that FailureReason translates, probably into "分类表缺少字段。".

AddCategoryNode and the tree-delete handlers then build their messages with FailureMessage from the base text plus the reason. A test should pin down three cases. A missing table's reason should mention its name. Reading a non-category table such as aa_goods should give the missing-column text. A forced insert refusal should produce a message that starts with "保存失败！\r\n原因：", carries the database's wording, and leaves the row count unchanged.